When the database holds many seasons, the season button grid in the race filter, the event selector and the overview selector keeps growing sideways and widens the whole window. Instead, a long list of seasons should scroll horizontally inside its box, so windows stay a sensible width no matter how many seasons there are.

Today fill_button_group puts a horizontal layout straight onto the host and adds one column of buttons per rows_per_column items, padding the last column with spacers. The host's size hint therefore grows with every season, and any dialog that contains the season box grows with it. The remedy I want to reuse is a horizontally scrolling area. I'll keep fill_button_group as it is and add a wrapper. The wrapper fills an inner widget the usual way and zeroes that widget's layout margins. It then puts the widget into a Scrolling_columns area, which sits in a new horizontal layout on the host, and returns the area. Reusing the existing fill logic keeps the grid and spacer behaviour identical. The scroll area's width policy decides the window width instead of the button count.

Callers that look into the host have to change too. The button_columns test helper has to go through the scroll area's widget. Form_select_event should ensureWidgetVisible on a season it checks, because that season may be scrolled out of view. The athlete-compare dialog's width alignment depended on the season box width, so I'll recheck that the other boxes still fit their contents, including dates in different locales. A test should show that 40 and 60 seasons give the same window width and that 40 seasons scroll, while 8 do not.